Several files in the project no longer match what the code formatter produces. Long string concatenations, constructor parameter lists, function calls and trailing comments are wrapped or aligned by hand, differently from the formatter's layout. In this file, the query built in Listadas is one of them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The source should match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

Listadas builds its SQL by concatenating the requested columns, a fixed FROM/JOIN/WHERE text, an optional filter that applies only when liberadas is false, and the caller's resto. It passes the result to s.QueryValue with the I and F parameters taken from the list's data_inicial and data_final. The logic is fine. The only problem is layout: the long string argument is broken onto its own lines under the call instead of starting after the opening parenthesis, which is the form the formatter wants. The same kind of drift shows up elsewhere, in wrapped SkipWithError and std::rotate calls, a TKeySearch constructor signature, and over-padded trailing comments on the record pool fields.

I am reflowing these to the formatter's output rather than adjusting the configuration to accept the hand layout, because the other touched places show the formatter's style is the intended one. In Listadas I keep every literal, every operator and the ternary exactly as they are. Only the line breaks move: the argument starts on the call line, the continuation lines are indented under it, resto drops to its own line, and p closes the call. That keeps the concatenation order, and so the final query string, unchanged.

No behaviour changes, so no new test applies. The existing tests that use Contadas and Listadas should pass as before, and a formatter dry run over the project should report no differences. The other reformatted spots still need a look to confirm no token moved across a string boundary.